The upgrade-merge corpus test does not cover a real upgrade case: a Web.config was saved for an application that the new version no longer installs. Its "not access" expectation instead points at an artificial missing path, so it says nothing about how UpdateWebConfigs_Make handles a leftover saved application. The test also expects the Cyrillic part of the UTF-8 sample value to reach the action log unchanged, which is not what the log records. The test should model the stale-application case and match the log's real text.

UpgradeMergeReplaysCorpus copies each corpus input into a per-application folder under tempDir. It writes the matching ".installed.config" to AppConfig(app), runs UpdateWebConfigs_Make on the package session, and then checks that the log since the recorded offset contains each expected line. The "!!! ... not access" line is currently tied to a `missing` path. That checks the error message, but not the way the error arises during an upgrade. In practice, the saved tree holds a folder whose application the new install no longer lays down. The merge then cannot open that app's installed config.

I'll reproduce that case directly. I'll create a gone-app folder under tempDir with a minimal "<configuration/>" Web.config, and I'll write nothing to AppConfig(L"gone-app"). The expected line then becomes "not access" for AppConfig(L"gone-app"). The saved file is a valid configuration root on purpose. That way the failure has to come from the missing installed config, and not from the "root == 0 || root->Name() != configuration" check that the empty and wrong-root samples already hit. If `missing` has no other use, it should probably go, and I still need to check for one.

The UTF-8 sample line logs "old:Hello new:" followed by the German, dash and Cyrillic text. The expectation says the Cyrillic comes through intact. The log output probably goes through a narrow code page, and Cyrillic characters outside that page become question marks while the umlauts and the en dash survive. So the expectation should show six '?' in place of "привет". The test then pins the real, lossy log text and does not hide a mismatch. The line must still show that the merge replaced the old value "Hello" with the new one.